KeylessContext in the structure decoder owns an OpenSSL library context and a "null" provider through raw pointers, with a hand-written destructor and deleted copy operations. The cleanup should be automatic and tied to the objects' lifetimes, and the provider must still be unloaded before its context is freed.

Today KeylessContext holds a raw OSSL_LIB_CTX* and OSSL_PROVIDER*. It loads the "null" provider only when the context is made, and its destructor unloads the provider if it is non-null and then frees the context. Copying is deleted by hand. The shared OpenSSL helper header already has OpensslPtr aliases for BIO, PKCS7 and the rest. So I add owning types there: a UniqueLibContext built on OpensslPtr with OSSL_LIB_CTX_free. OSSL_PROVIDER_unload returns an int, so a small ProviderUnload functor wraps it and gives a void-returning deleter for a std::unique_ptr UniqueProvider. That header now needs openssl/provider.h, and the decoder file no longer includes it itself.

Order matters here. Members are destroyed in reverse order of declaration, so the context must be declared first and the provider second. That way the provider goes before its context, and a comment keeps the order from being swapped later. The unique pointers are move-only, which takes the place of the deleted copies. get() keeps its behaviour: it returns null when either load failed. A test should check that get() gives null if the provider cannot load. It should also check that building and destroying the object releases everything without error.